When the target sits on a network share (\\server\share\...) on Windows, the disk-full handling treats the path like a drive letter. It checks free space on its first three characters and names its first two, so the message names a meaningless "drive". It should check and name the share, \\server\share\, instead. Separately, when a message is only partly written and would also have crossed the size limit, it is reported as too big. The partial write is not cut back, so the target keeps a torn message. It should be treated as the write failure it is.

On Windows, `space_root` takes `target_path.substr(0, 3)` and `drive_name` takes the upper-cased first two characters. That works for "C:\..." but for a UNC path it yields "\\s" and "\\", which are useless both for the free-space query and in the disk-full message. I am adding a small helper that recognises a path starting with two native separators. It finds the end of the server component and then the end of the share, and returns everything up to and including the separator after the share. If the path ends right at the share, it returns the path plus a separator. It returns empty when the path does not start that way or has no separator after the server. Both functions fall back to the old drive-letter slicing when it returns empty. The POSIX branch still returns `file_directory(target_path)`, and I am flipping the condition only to read early-return first. Only the native separator counts, so a UNC path written with forward slashes is not detected. The share name is not upper-cased.

In `pack_group`, the `size + result > target_limit` test runs before the shortfall test. A write that both came up short and crossed the limit therefore returns E_TOO_BIG without ever reaching the shortfall branch, which cuts the message back and may call `disk_full_stop`. Swapping the order makes the shortfall path win: partial writes are always cut back and reported as E_WRITE or a disk-full stop. Only complete writes get checked against the limit.

Tests should pin down that a UNC target names \\server\share\ and that a drive target still names "C:". A short write past the limit should leave the target at its previous size. On the test side, the log test needs CR LF normalised on Windows.